The print dialogs for schedine and prospetto each build their own row of print buttons, "Annulla" and "Aiuto". The schedine and taratura dialogs each build their own "Orientamento" group. These copies can drift apart. Every print dialog should share one bottom row and one orientation group, with identical behaviour and object names.

TFormStampaBollette and TFormStampaProspetto each create a TPulsantiStampa. Each accepts the dialog when Stampa returns Completata for any mode other than Anteprima. Each adds a QDialogButtonBox with "Annulla" (object name BtnAnnulla), which rejects the dialog, and "Aiuto", which calls MostraAiuto with its own topic. They then lay the buttons out with a stretch between them. TFormStampaBollette and TFrmTaratura each build the same "Orientamento" box, holding radio buttons named Verticale and Orizzontale. I am moving both pieces next to TPulsantiStampa in this header as free functions. The functions hand the created widgets back through reference parameters, so the forms keep their pulsanti_, verticale_ and orizzontale_ members. A subclass would be heavier than this shared layout needs.

The print callback is a std::function, so each form passes a lambda that forwards to its own Stampa. Only the help topic string differs between the forms. The lambdas capture the dialog by reference, which works because the dialog owns the connections. The includes for QDialogButtonBox and TFormAiuto leave the forms and go to the implementation file. Tests should check four things: Anteprima never closes the dialog, a completed print or PDF does close it, BtnAnnulla rejects the dialog, and the Verticale and Orizzontale object names are still found.